Starting a suite program or opening a document works only inside tmux, on a graphical display, or on macOS through "open". On a plain terminal with no display and no tmux, a suite program such as Quorvale.exe cannot start at all. When a start fails, the message always says the file was not found, even when the file is there and only a window or opener is missing. The wanted outcome has two parts. A suite program should run in the current terminal when nothing else can host it. Each failure message should say the real reason.

Today planStart checks three things to pick a helper: environment.insideTmux, then environment.macOs, then environment.hasDisplay. A suite program uses tmux new-window, then open -a Terminal, then x-terminal-emulator. A document or address uses open, then xdg-open. With none of these, the plan has no helper and the caller fails. cannotOpenLine can then only print "系统找不到文件 …。\n", and that message is wrong when the file exists. I am dropping the macOS branch and the macOs field, so the environment becomes insideTmux, hasDisplay and keysOnTerminal.

For a suite program, keysOnTerminal comes last, after tmux and the display. It sets sameTerminal with no helper, so tmux and a display still get their own window. Documents and addresses never run in the same terminal, because there is nothing to run. sameTerminal requires that keys come from a terminal: a program started here would otherwise read input from nowhere. I also mark suiteProgram so the caller can tell the two kinds of start apart when choosing a message. Running in the terminal we hold needs key reading and restoring the terminal modes to be solid across signals and Ctrl+Z, and that work sits in the terminal code.

cannotOpenText takes a StartFailure and the helper's name and returns text with no trailing newline. It covers a missing file, no window, no display, a program that cannot run, and a missing opener. The opener case names the helper. That name is ASCII, so the bytes are the same in GBK and can join the GBK target directly. Tests should pin down when sameTerminal is chosen in every environment. They should also pin down each failure text, with the target on a line of its own, including a UTF-8 address. The macOS test cases go away.